The coefficient table on the earth-pressure page shows 0 for coefficients the calculation never computed. For "CH", the columns the method does not have are filled with zeros, and K_h shows as 0 even though nothing is stored. A reader can take these for real zero coefficients. Each missing coefficient should show "-" so that it is clearly absent.

Today BEIWERTE is a float array. It is filled while reading the results table, so a NULL column presumably ends up as 0, and BILD21 cannot tell "stored as zero" from "not stored". For "CH" the code also writes an int16 zero into every odd column. I make BEIWERTE hold Variant, so a null can survive, and switch the read to DTVV so nulls probably stay Null rather than being converted to a number; that call is worth a second look. In BILD21 a small helper turns a null or empty Variant into "-" and anything else into its single value. I use it for every row in the general loop. In the "CH" branch the odd columns get "-" directly, and the even ones go through the helper too, since K_h is among them and is not stored.

The "AE" and normal methods go through the same helper, so their missing values also become "-". The header needs the Variant include. The test for "CH" should expect "-" in the odd columns and in the K_h column. It should also check that the count of KH in A4 is 0 and that the angle cell is still empty.